Reading a script line today needs a live game window: each line turns straight into an action bound to that game's controls. So a script or recording cannot be checked, read or written without a running game, and the recorder writes its lines by hand, apart from the reader, so the two can drift. I want a script line to read into plain data that says what the line asks for, with the same checks and error messages, and to be written back from that data into the same line. Recording, replay and checking should then share one description of the language.

Right now `Command::read` takes the line and a `Form1&`. Each `read_*` function parses the words and returns an `Action`, a closure over `Stage&`, many of which hold pointers into the game. `read_tick` finds the timer with `find_control` and calls `dispatch` and `rearm`. `read_set` resolves shapes, aliens, timers and labels against the live form. `read_click` and `read_close` look up Form2 only when they run. So parsing and doing are one step, and a line can only be read once a game exists. The recorder's `command_for` builds the same text with its own string pasting, which makes a second, separate definition of the line format.

I'll make the command a value: a variant of `Advance`, `Jump`, `MouseMove`, `KeyDown`, `Resize`, `WindowChange`, `Click`, `Close`, `Tick`, `Set` and `Dump`. `parse(line)` returns an optional `Command` with no game argument, and `format(Command)` writes the line back through a visitor. I could keep the closures and add a separate printer, but then the recorder and reader would still disagree on what a line holds. Data in the middle lets the recorder build a `MouseMove` from an input event, lets a recording reader hand the checker commands and `#=` states, and lets the simulator execute a `Command`. The `CommandKind` table stays. Its function pointers just return `Command` now, and `advance`, `jump` and `dump` become small lambdas.

Name checks that used the live form now need a fixed list. I'll check timers, shapes and labels against `ScriptNames`, and aliens against `ScriptNames::aliens`, rejecting `index >= ScriptNames::aliens` with "there is no …". The alien name is normalised to `Alien(N)` from the parsed integer, so a line with leading zeros formats back differently. That is fine, because the canonical form is what gets written. Label handling becomes one condition: a known label with `Caption`. Anything else is still `unknown`. Error text moves to `quoted(...)` and `printable_text`, so the wording of quoting may change slightly. Tests that match whole messages will need a look.

Some behaviour moves out of parsing and into execution. I have to carry it over there. `window Form1 maximize` without sizes used to fill in `Stage::default_screen_width/height` at read time. It now keeps an empty work area, so the executor must apply the default, and `format` must write it back without sizes. Tick must still dispatch under the timer's event name and then `rearm`. Setting a timer's `Enabled` or `Interval` must still rearm. Click on EXIT and close of Form2 must still do nothing when Form2 was never created. `parse_twips` now reads through `single_from_text` with `chars_format::fixed`, which should match the old `read_single` for exponent-free text. The shared reading test compares it with the page's reader.

`Set` holds its value as float, `rt::Integer`, `rt::Long` or string. Formatting uses `decimal_text` for twips and `std::to_string` for the integers. A caption is written as it stands after one space, which is how `parse_set` reads it back: the rest of the line after the target. The recorder formats its commands through `format` rather than its own helpers. RecordingCheck moves to a reader that yields commands and states and reports `ScriptLineError`. Simulator needs an `execute` overload that takes a `Command`.

Tests should pin down round trips. For each kind, `parse(format(c))` should equal `c`, and a canonical line should survive `format(parse(line))`, including a caption with inner spaces, negative twips and `-0`, and maximize with and without a work area. Parsing must work with no game at all. Comments, blank lines and `\r` endings should give nothing. The old rejections should still hold: an unknown command, the wrong value count, an alien index past the count, a non-timer tick, a non-EXIT click, a bad close window, and `cannot set` for a wrong property.